When an exercise file holds a number too large for a double, the load error's line:column points at the last character of the number rather than where it begins (for `"steps": 1e400` it reports column 28, not 24). The column should mark where the offending number starts, and an overflowing negative number in any key should still be reported.

DocumentBuilder::parse_error keeps whatever position nlohmann's parser hands it. For a syntax error that is right: it is where the parser stood when it gave up. For an out-of-range number, though, the lexer has already consumed the whole token, so the position lands on its last character. In `{"name": "x", "steps": 1e400, ...` the 1 sits at column 24 and the final 0 at 28, which is what the test expects today. I'll tell the two apart by the exception id. Ids in the hundreds (parse_error) keep the parser position. For anything else, such as the out_of_range for overflow, I step back by token.size() - 1 to reach the first character. If position is smaller than token.size(), I keep it rather than letting the subtraction underflow.

I'll change the existing expectation to 2:24. I'll also add a case with `"unused": -1e309` to check two things: a negative overflow, whose token includes the sign, is still caught, and a key the exercise reader would otherwise reject as unknown still stops the load with "number overflow parsing '-1e309'".